The command line can list, show, export and import cases in the book's own form, but it cannot move cases out as JSON or bring them back in. Users want to export cases to JSON Lines and import them, without importing half-broken cases, so that cases can be backed up, inspected and moved between homes.

This header declares the commands of the CLI. Today the cases commands file has its own local openBook, which opens the liuyao store in the program folder and turns a failed Status into a CommandError. A separate JSON command source needs to open the book the same way, and cases show needs to emit the same JSON object that export-json writes. So I am lifting the opening into a shared openCaseBook, which takes a StoreOpening that defaults to ExistingOnly, and leaving openBook as a thin forward to it. I am declaring caseJson(const CaseRecord&) so the object is built in one place rather than two drifting copies. I am also declaring addCasesJsonCommands, to be registered under the cases command next to addCaseAddCommand.

The header now includes casebook/Database.h so it can name MDataBase and StoreOpening. nlohmann::ordered_json and CaseRecord also need to be visible here, probably through that include, and that is worth checking. The import side should reject any record that checkWholeCase refuses. Tests should pin the round trip of export then import, and the refusal of a bad line with its message.